The main form's Win32 tests cannot answer the platform's own dialogs. Code that drives a real dialog and answers it as a user would (wait for the window, type a name, press OK, cancel if it stays open) exists only inside the Vantrel DLL test file. So the system folder chooser used when the dialog library is missing, and the Open Run Log chooser, go untested. Both test suites should be able to drive these dialogs, including while the application's own main window is open, so that the fallback picker and the run log chooser are actually exercised.

Right now the DLL test file defines two helpers at file scope. OwnWindows enumerates top-level windows, keeps the visible ones belonging to the current process, and records each one's caption. TDialogAnswerer starts a thread that polls for up to 60 seconds. When a window appears, it takes the first one, remembers its caption, and waits 500 ms so the dialog can finish filling itself. Next it optionally finds the first visible Edit child and sets the typed text into it with WM_SETTEXT, then posts the requested WM_COMMAND. If the window still exists after 400 waits of 50 ms, it records that the command did not close the dialog and posts IDCANCEL, so a test cannot hang.

The form tests need exactly this behaviour, but the helper is private to that one file. Copying it would leave two versions to drift apart. I'll move it into a shared header, dialog_answerer.h, and include that header from both test files. This also cleans up the DLL test file, which no longer carries the window-enumeration code itself.

There is a real difference between the two settings. In the DLL tests nothing else of the process is on screen, so the first visible top-level window is the dialog. In the form tests the main form is itself a visible top-level window of this process, and it may well come first in the enumeration. The answerer would then type into, and post commands to, the form instead of the chooser. So the shared answerer takes an optional window to ignore, and the form tests pass form.Handle(). The DLL tests keep the two-argument form, so an ignored window has to default to none. While moving the code I'll keep the 60-second deadline and the IDCANCEL fallback unchanged, since the form tests depend on the same guarantee that a stuck dialog does not hang the run.

Typing needs care for each dialog. For the folder chooser fallback, the full path of a freshly created Music directory goes into the first visible Edit box. That assumes the system chooser exposes such an edit control, which I should check on the system chooser. For the Open Run Log chooser, only the bare file name of the log is typed. That works only if the dialog opens in the run log folder, so the test checks where the dialog opens as well as that it accepts the name. The log file name is a std::u16string, so I convert it to a wide path for the test.

The tests should pin down several things. With no dialog library bound, choosing Add Folder shows a chooser, which shows as a non-empty caption. IDOK closes it, and the folder list then holds exactly the Music path with a trailing backslash. For Open Run Log, the test runs a rename of x%20y.txt, clears the log, and answers the chooser. The caption must be "Open Run Log" and the command must close it. No message box may appear, and the reloaded log must hold one entry whose new name is "x y.txt".